The payment order warnings check every payment row but ignore the payer's own account and bank code. Those head the ABO file, and a bank rejects the whole file when they are wrong. The warnings should flag a bad payer account or bank code before export.

Today OrderWarnings runs ItemWarnings over each of the kItemCount rows, prefixing each warning with "Řádek N:", and then adds the past-due-date warning. The payer's CisloUctu and SmerovyKod in order.Bank are never validated. A typo there means the bank refuses the whole file, which is worse than a bad single row. I don't want a second copy of the account-checksum and bank-code checks. Instead I'll build a temporary OrderItem from the payer fields, run it through ItemWarnings, and prefix each result with "Účet plátce:". I only do this when either field is filled, so an order without a payer stays silent.

The header comment for OrderWarnings needs updating to describe the new prefix and its condition. In the unit test, "19-2000145398" with no bank code should give exactly the checksum warning and "Směrový kód není vyplněn". Afterwards the field gets cleared so the later OrderWarningLine assertions still apply. The export dialog test should set the payer in settingsData and expect the payer warning in the dialog text.